On high-DPI screens the first-run window opens too small. The minimum tracking size and the list's column widths also stay at their 96-DPI pixel values, so everything looks cramped. The default window size, minimum size and columns should scale with the screen's dots per inch.

Right now wWinMain builds an AppSettings, calls LoadSettings, and applies the result with ApplyLoadedSettings only if loading succeeds. OnCreate in the main window repeats the same three lines. Without a settings.ini, the default Rect is used as raw pixels, which means 96-DPI sizes on any screen. A saved rect is already in the user's real pixels, so it should be left alone. Only the fallback path should be scaled, by LOGPIXELSY over 96 using MulDiv. I want this in one place. That means a single startup loader in the main window code, declared in its header, which both wWinMain and OnCreate call. The two copies then can't drift apart. It also lets this file drop its Settings.h include, since it no longer calls LoadSettings directly.

Other places need the same treatment. WM_GETMINMAXINFO should scale the minimum track size through ScaleForWindow. Column 0 gets its width from a FirstColumnWidth(dpi) helper. The 34-pixel slack in SecondColumnWidth becomes dpi-dependent, so its callers in FillItemList have to pass the dpi too. Tests should pin the 96-DPI results so they stay unchanged, and add checks at 144 DPI: a client width of 300 gives a second column of 249, and the first column is 45.